The Cleaning Settings dialog lists only the catalogue items, the custom items and the plug-ins. It does not show the community cleaning rules that winapp2.ini provides. Users cannot see which of those rules apply to their machine. They cannot tick or untick them, and they cannot bring in a newer rule file. I want a last tab in the dialog that lists the applicable rules by group, each with a tick box and a note. The tab should also have an "Import rules..." button. Users who rely on winapp2.ini then get the same control over those rules as over the built-in items.

Today CreatePages builds the tab strip from SettingsTabs and makes one page per entry of the SettingsPages model. It fills each page as a box page, the custom list or the plug-in list. The plug-in page is the nearest relative of what I need: FillPluginPage sizes a list view and turns on checkbox and full-row-select styles. None of this knows about winapp2.ini. The rules come from that file at run time, not from the catalogue, so they cannot simply be another PageModel entry.

I will therefore leave the model alone. I copy the titles, add the winapp2 tab title at the end, and pass that list to AddTabs. After the model loop I create one more page from its own dialog template, IDD_SETTINGS_WINAPP2, push it onto pages_, place it in the shared display area, and fill it. Because it is appended last, the existing tab indices and ShowTab(0) stay as they are. I need to check that ShowTab indexes pages_ in the same order as the tab items, since the extra page depends on that.

FillWinapp2Page lays out three controls. The first is the "Import rules..." button in the top right corner. It keeps a 64-DLU template width unless its caption, measured with DrawTextW in the button's own font plus 12 DLU of padding, needs more. The second is a note on the left that shrinks to end before the button. I keep its width at zero or above so a long caption cannot make it negative. The third is the list below the button row, filling the rest of the page, with checkboxes and two columns, "Rule" and "Note". Group titles will be drawn in bold, so I build boldFont_ here from the list's own font. I do that once at creation rather than in every custom draw.

The rest lives elsewhere. Load needs to reload the rules, and OK needs to save the ticks into the settings file. OnCommand has to handle the import button. OnNotify needs to veto LVN_ITEMCHANGING for refused rules and route NM_CUSTOMDRAW to the row painter. The question for a rule with a warning goes through a posted message, so it is not asked inside the change notification. The header gains the row struct, the new control ids, and a pickRuleFile service for the file dialog. The engine side also gets caching of folder listings and variables, so that evaluating many rules stays quick.

A test should check that the tab count is the model's count plus one, with the rules tab last. The rules page should be the last entry of pages_. The button should never be narrower than the template width, and it should grow for a long caption. The note width should not go below zero. The list should have checkbox styles and the two columns.